An OpenVPN configuration text that contains a NUL byte is saved only up to that byte, so the stored profile silently differs from what the user gave. It should be refused with a logged failure instead. A partial configuration would otherwise come back later as if it were whole.

OpenVPNStatementBuffer sizes the statement buffer for the configuration text. Today it rejects only a text longer than kOpenVPNConfigMaxBytes, logging kTooLongMessage and returning an empty vector. Otherwise it sets *maxChars to kWriteMaxChars plus twice the text size. The statement is built as C text, so a NUL inside VPNConfig probably ends it at that byte. The insert then stores a prefix and still looks successful. I'd rather reject than strip or escape the NUL, because either of those would store something other than what was given. Binding the text as a blob would mean restructuring the statement building.

The fix is a second early return after the length check. It uses find('\0') on the std::string and logs a message of its own, kNulInTextMessage, so the log separates this case from an over-long text. The doc comment over the function needs to say that a NUL also gives an empty buffer. Callers probably already treat an empty buffer as failure, but that needs checking. A test should store a config with an embedded NUL and expect a failure with no row written. It should also confirm that an ordinary config still round-trips.